Both adapter classes, clsAdaptors and clsIPStatistics, receive the shared AdapterTables object under the name "latch". The constructor parameters and the member field both use that name. The object is more than a latch, though. It holds the two "error already shown" flags and also the adapter numbering that persists across refreshes. Anyone reading the header or the code that uses the field is led to think it only suppresses repeated dialogs. Please rename it so the name matches what the object holds. Behaviour, dialogs and numbering must stay exactly as they are.

Today clsAdaptors and clsIPStatistics each keep a reference to an AdapterTables object in a member called latch_. Their constructors take it as a parameter named latch. clsIPStatistics passes the same object on when it builds its adaptors_ member. The object carries address_error_shown, which Count_adaptors uses so the "ERROR reading IP Table" box appears once per failure streak and resets on a good read. It carries not_supported_shown, which gates the "IP Helper is not supported by this system." box in Update_Adaptors_Stat. It also carries numbering, the AdapterNumbering that hands out numbers to interfaces seen holding an address for the first time. That last field is the problem with the name. The numbering is lasting state, not a latch.

I will rename both the parameter and the member to match the type, tables and tables_. I considered splitting the numbering out into its own reference so that "latch" would really mean only the flags. That would change both constructors' signatures and every caller for no behavioural gain. The type is already called AdapterTables, so following it is the smallest honest fix.

The header has to change with the source. The constructor declarations there use the parameter name, and the member declarations are where latch_ lives. In the source, every use changes: the two constructor initialiser lists, the flag checks and sets in Count_adaptors and Update_Adaptors_Stat, and the numbering binding. The initialiser list in clsIPStatistics need not keep tables_ before adaptors_: members initialise in the order the header declares them, so initialisation order does not shift. Callers that construct these classes pass the object positionally, so they probably need no edit. A project-wide search for latch_ is still needed to catch anything else that touches the field.

No logic changes here. The existing tests are what matter, and they should still pass. They should check that a failing address read shows its dialog once and shows it again only after a successful read clears the flag. They should check that the not-supported dialog shows only once. They should also check that the numbering is shared across both objects through the one AdapterTables instance.